Tests of the headless host have no easy way to drive a program from script text held in the test. A test hook is wanted that takes a script string and runs the program under it. It should refuse a malformed script, with the line-numbered error, before the program ever starts, so tests can check both outcomes in-process.

Today the headless runner works from already-parsed commands. ParseScript turns text into ScriptCommand values, and RunHeadless runs them against a WinMain-style entry point and returns an exit code and error. A test wanting to exercise a script has to wire these together by hand. I'll add RunScript in platform::test, declared in host/testing.h. It takes the entry point, the script text and an instance. It parses first, and on failure returns exit code 2 with the parser's error, without calling RunHeadless. Otherwise it copies RunHeadless's exit code and error. Reusing the real parser and runner, not a test-only path, keeps the hook faithful to what the tool does.

The test should pin down both sides. A script whose second line is "fly 2" gives exit code 2. Its error begins with "line 2: unknown command 'fly'", and because the parse fails before RunHeadless is called, even the valid first tap is never delivered, and State().seen stays empty. A good "tap 1 50" returns the program's own 7 with an empty error and exactly one WM_LBUTTONUP.